The test double for user prompts only records the texts it is asked to show. Tests cannot act while a box is up, the way windows behind a real box repaint while it is open. We want tests to be able to run their own code each time a prompt appears, so they can pin down that behaviour.

Right now each entry point of RecordingPrompts (message, askYesNo, askYesNoCancel, showError) pushes a Shown entry onto `shown` directly. Nothing else happens while the "box" is up. With a real modal box, the windows behind it repaint during that time. A screen that paints objects the document has already freed, or that is half-way through an edit that just failed, only misbehaves in that window of time. Tests need a way to do something at that exact moment, for example grab the frame or check liveness.

I'll add a public `std::function<void()> whileShown` next to `shown` and `busyDepth`. Instead of four copies of push_back-plus-hook, the four call sites will go through one private `record(kind, text)`. record pushes the entry first, so the hook sees the text already recorded, and then calls the hook only if one is set. The existing tests set none, so they behave as before. The header needs `<functional>`. A test should set whileShown, trigger a failing edit, and check that the hook ran once per text, after that text was recorded.